The program's windows do not reliably show the program's own icon. Notices raised while the main window is still being built, and boxes with no owner, can appear with a generic icon. Every window should wear the program's icon from the moment it first appears. The main window may take its icon on its first turn. The icon should be drawn only once, and only when some window needs it, so start-up does no extra work.

A window that opens early, such as a notice shown while the main window is still being made, probably shows up before anything has given it an icon. A dialog with no owner has no parent to take an icon from either. The icon is drawn at run time rather than loaded, so I want it drawn lazily and cached: one draw shared by all windows, and no draw at all until a window is actually about to show. Setting one application-wide icon up front looks simpler. But it would either force the draw at start-up or make the main window report an icon before its first turn, and the shell's ordering puts that work on the first turn, in FinishStartUp.

The test should pin down several things. Building an owned notice and an ownerless dialog draws nothing. Showing the notice gives it the icon while the main window's icon is still null. Showing the ownerless box gives it the same icon without a second draw. After window->show() and FinishStartUp, the main window wears it too, and the draw count is still one. I count draws through iconsDrawn and compare the images at size 16 against what DrawIcon() produces.